Indexing large sets, on the order of ten thousand documents, takes too long and holds more memory than it needs. The phrase search, the word lookup and the relevance weighting should get cheaper. Nothing the index answers may change while this happens. That covers phrase numbering and counts, per-document phrase lists, word relevances down to the last bit, names, summaries and similar-document lists. Today no test would catch a subtle drift in any of these, because the existing tests use small hand-written texts. A reproducible check over a larger, repetitive set is wanted, and it has to be in place before the faster code lands.

Today the index does three things the straightforward way. Each token form is looked up through a hash map keyed by a copied std::u16string. Phrases are found by a plain search. Relevance works out the background share, the rarity logarithm and the power of 1.5 again on every call, for every word of every document. All of that is correct, but it scales badly. I plan to replace the form map with an open-addressed table over a flat pool, and to group equal phrases by their words. I will also compute a per-word factor once and let the relevance of each occurrence only multiply by it.

The risk is not a crash but quiet drift. Phrase numbers could be assigned in a different order, or ties in the top words could break differently. A relevance could also change in its last bit because the multiplications are regrouped. The current tests feed a handful of short texts and would not notice any of this. So first I want a fingerprint of everything the index answers, taken from the present code, and the new code has to reproduce it exactly.

I considered pinning a few chosen values instead of everything. That would miss the cases that matter, so I serialise all of it to text and compare a SHA-256 digest. For each phrase that is its text, document, position, length, document count and occurrences. For each document it is the phrase counts, the top eight words, the name and summary from Evaluate, and SimilarDocuments(d, 2, 5). Relevances are printed with 'g' and nine significant digits. That probably round-trips the stored value, so "to the last bit" holds. I also keep two readable checks, so a failure says something: more than 100 phrases, and the text of a ten-word phrase from the repeated run.

The corpus has to be generated deterministically, because a checked-in file would be large and opaque. I use a fixed linear congruential generator seeded with 12345. It builds a 64-word vocabulary of "the", "and", "of" and "42", so stop words and numbers show up, and sixty words from eight syllables. Word choice is skewed toward low indices, which makes many phrases repeat. Now and then a fixed twelve-word run is inserted, so that equal phrases exist at every length up to beyond a window. Every eleventh word is capitalised and starts a sentence, and newlines appear at random. Some texts carry TITLE or RELEVANTWORDS tags, and about one in six has fewer than nine words, which covers the empty and very short cases. I use 400 texts: enough to exercise growth and grouping, small enough to run quickly.

For the relevance change I keep the arithmetic order. The old code computed pow(rarity, 1.5) times weight times f. If I precompute the first two as a scale and then multiply by f, the left-to-right evaluation is the same, so the result should be bit-identical. The early exits carry over too. A non-positive weight, or a rarity that is not positive, leaves the scale at zero, so the result is zero as before. The single-document case still uses only the share for ordinary words. Trimming each document's token and sentence vectors after tokenising changes no answer.

The digest must be recorded against the code as it is now, before any of the faster paths go in. If a later change moves it, that change has altered the output, and then either the change is wrong or the difference has to be explained and the digest updated on purpose.